Links and image sources in imported HTML can't be localised when their attribute values contain HTML entities. For example, a file: URL or a relative path written with &amp; or &#39; doesn't resolve, because the entity text is treated as part of the file name. Attribute values should be entity-decoded before path resolution so these references point to the correct local file.

Today FileLocaliser::resolveSrc passes the raw attribute value straight to localPathOfFileUrl for file: URLs. For other sources it copies the value, swaps backslashes for slashes and percent-decodes. resolveHref percent-decodes the extracted path. None of these decode HTML entities, so "a&amp;b.png" is looked up literally. I'll add a small decoder next to htmlEscape in the template-text helpers and call it before percent-decoding in all three places. This module already holds the escaping side and the umlaut table. I'm deliberately not reusing the umlaut table, because it maps characters to named entities for output, not the other way round.

The decoder handles amp, lt, gt, quot and apos. It also handles decimal and hex numeric references in the range 1 to 0x10FFFF, built via fromUcs4 so astral code points work. It does nothing when there's no '&'. It only looks for a ';' within 10 characters. Anything it doesn't recognise is left untouched: &nbsp;, a bare &, &; and &#; all pass through, and only the '&' is emitted before scanning continues. Tests should cover the named entities, numeric forms including &#x1F600;, and those pass-through cases.